Scales that are left at the default scale type do not pick up the site's configured default scale family when PLU records, deletion key records and the highest sendable PLU number are worked out. As a result, such a scale can receive records built for the wrong family. The same problem shows up in other tables and in the campaign line limit. Every place that asks for a scale's family should treat a default scale as having the family set in the general setup, so that sending, deleting and comparing PLUs all agree with what the site has configured.

Right now each PLU path calls `scale.GetScaleType()` with no context. `BuildRecordOfRow` reads the family before it has the site settings, and rejects the record when `stored` is null, the family is 7, or the family is above 12. `BuildKeyRecord` takes the whole `CLinkScaleSettings` and asks it for the family itself. `GetHighestKeyFor` passes that bare family to `HighestPluNumber`. None of these calls can see `m_defaultScaleFamily` in the setup, so a scale left at the default never resolves to the family the site chose.

The fix is to have `GetScaleType` take the fallback family and to give it `site.setup.m_defaultScaleFamily` everywhere. In `BuildRecordOfRow` this means calling `BuildSettings(out)` first and reading the family afterwards. The settings are then fetched even when `stored` is null. That is probably harmless, but I want to confirm `BuildSettings` has no side effects worth avoiding. `BuildKeyRecord` only reads settings on the family ≤ 5 branch, for the market check. Rather than have it resolve the scale internally, I'd pass the already-resolved family in as a `std::uint16_t`. The caller, `CPluDefTb::EncodeKeyRecord`, can resolve it through the table roles, and the header declaration and its comment need updating to match.

A small helper on `TableRoles` that resolves a scale's family against `Setup()` lets every other table use one spelling instead of repeating the lookup. That covers store names, free message names, departments, nutrition, the PLU compare, and the campaign form's line-limit check, whose `LineLimitOf` then needs the roles rather than just the send queue. The free functions in this file have a `SiteSettings` in hand, so they read the default from there directly.

One edge case: if the configured default is itself 7 or above 12, default scales are now refused by `BuildRecordOfRow` just as an explicit setting would be. Tests should take a scale left at the default under two different setup defaults and check:
- the record encoding follows the setup's family;
- the key record for families 1–3 versus 4–5 differs only in whether the file code is included (outside the USA market);
- `GetHighestKeyFor` changes with the setup default;
- a campaign form counts default scales as family 11 when that is the setup default.